The default cosine grid sizes follow the rule 2(2^k − 1), so the period of the even extension, 2(n − 1), carries a large odd factor. For N = 10 the grid is 30 points with period 58. FFTW's real transforms of such periods are several times slower and lose digits. The rule also has to be patched for N ≤ 2. Separately, large grids planned under FFTW_ESTIMATE run the real-to-real transform poorly. I want default cosine and sine grids whose extension periods are powers of two and that still oversample every bandwidth. Large estimated grids should run well on one thread or many, with full accuracy.

Today the cosine plan picks n = 2(2^k − 1), so n − 1 is odd, and for N ≤ 2 it is forced up to 6 so that some oversampling is left. The sine rule, 2^k − 1, already gives a period 2(n + 1) that is a power of two. So only the cosine side is badly factored, and its periods (10, 26, 58, 250, …) are exactly the kind that FFTW's REDFT plans handle slowly and less accurately. The test DefaultForms pins N = 10 to n = 30, oversampling 2.9 and window shape π(2 − 1/2.9). The small-bandwidth table pins 6 for N = 0 to 4.

The fix is to choose the cosine grid as 2^k + 1, so that 2(n − 1) is a power of two, with the same k as the sine grid. For N = 10 that gives cosine 33 and sine 31, and both extensions then have period 64. The oversampling factor becomes 3.2, and the window shape follows from it. The special case for tiny N disappears: N = 0 gives 3, N = 1 and 2 give 5, and N = 3 and 4 give 9, each with oversampling above 1. At power-of-two bandwidths such as 64 and 512 the oversampling drops to exactly 2. That is still enough at m = 8, but the comment in DefaultPlansOfSmallBandwidths promises "≥ 2.5" and must say "≥ 2" instead. I could instead keep the old rule and pad the period internally, but that changes what n means to users. Picking a better n is simpler and faster.

The table test should gain a case at a large 512, beside the existing awkward edge 64 → 65. Next to each grid size it should assert that 2(n − 1) and 2(n + 1) are powers of two. The 3-d default form with N = 10 in the last dimension moves from 30 to 33 as well.

The second part concerns large grids under FFTW_ESTIMATE. The complex module has a line_ffts class that runs the FFT one dimension at a time over only the lines holding coefficients, for grids of at least 2^16 points with d ≥ 2. I am moving that machinery out into a shared grid FFT unit so the cosine and sine transforms can use it. Alongside it goes a threshold of 2^16 points below which the planner uses one thread, since a team costs more to start than it saves on small grids. The plan_dft helper gains a form that takes an explicit thread count, and the planner-thread helper takes the number of points. For a single-dimension real grid, the route is a complex DFT of half the period, which is also why the period should be a power of two. Whatever else in the modules still includes the old fft_planning header needs a look.

The new test, LargeEstimatedGridsByLines, covers 1-d {40000}, 2-d {150, 130} and 3-d {20, 22, 21}. It runs in place and out of place, on 1 and 3 threads, with m = 8 and PRE_PSI_PER_DIM | PRE_PHI_HUT_INV, and it restores omp's thread count afterwards. The error bound cannot be just the window error. Each node's distance to its window is computed from a product whose rounding grows with the period, so the bound adds a term proportional to n[0] on top of 1e-12. Since several tests now build grid vectors from bandwidths, a small grids_for helper replaces the copied loop in them.

Edge cases worth keeping in mind: N = 0 must still give a plan whose adjoint does not touch a missing FFTW plan, which the existing small-bandwidth test covers. Thread counts other than the team default must give correct results, and the bit-reproducibility test on a team still needs to pass with the new grids.